The transfer benchmark no longer measures what the FTP client does. It logs to a rich-text edit, while the client's message log is becoming a plain-text edit. It also never logs the server's replies at the open and end of each file. Its timings therefore leave out the log's real per-file cost. The benchmark should drive the same log widget and the same logging the client uses.

Today the benchmark's main builds a QTextEdit, shows it, and gives frmXFer a message callback that calls ftp::AppendMessage on it. The only connection it makes from clsInternetConnection to the window is BytesTransferred to UpdateProgress. AppendMessage now takes a QPlainTextEdit, because the client's rtbMessage is becoming one, so the bench has to follow or it won't compile. Switching the include and the local log is enough for that. A plain-text edit also appends differently from a rich-text one, so keeping QTextEdit would measure the wrong widget anyway.

The other gap is the per-file replies. A many-small-files run sends a TransferResponse at the open and end of every file, and each one becomes a line in the log. That is where LineRun's cursor and edit-block handling and the paced event runs actually cost something. I connect TransferResponse to a lambda that appends the reply to the same log in ftp::kErrorColor. The context object is the frmXFer x, so the connection goes away with the window on each pass and doesn't pile up across runs. I still need to check that this matches how the client wires it. The bench has no assertions, so nothing here needs a test; the thing to verify is that the reply lines appear in the log during a run.